The main window's file commands are dead today: saving the picture, saving or opening a project, and restoring the defaults all do nothing. The "save at exit" option is ignored, so settings never survive a session. A fresh install has no settings file, so every shape colour falls back to magenta. Problems in the settings file pass silently. I want these commands and the exit save to work, a fresh install to start from sensible colours, and settings problems to be told to the user without stopping start-up. Tests also need to drive the file dialogs without a modal dialog blocking them.

Right now `LoadSettings` is a void member that builds a `SettingsReader` and pushes each key into its control. Every key has a fallback, and a missing colour becomes "FF00FF". Nothing is ever written back. `FormCreate` calls it once for the "Settings" section, and again for "Defaults" when `CBDefaults` is checked. The menu actions `Save1`, `Save2`, `Read1` and `Default1` are declared but, as far as I can tell, not connected to anything. The magenta first start comes straight from that colour fallback when no file exists yet.

I'll have `LoadSettings` return the problem it found as a string, empty when the section read whole, and not throw. One bad value then costs that value and the keys after it, which take their fallbacks, and start-up goes on. Because the window isn't visible yet inside `FormCreate`, `ReportWhenShown` holds the message until the window is shown. `CreateInitialSettings` writes a first file from the window's own values with the true colours, and it also returns its error as text, since an unwritable folder should not block the program. `FormClose` calls `SaveSettings` only when `CBSaveExit` is checked, catches any `std::exception` and reports it, so the window still closes. The skin index in the file is kept in `SkinIndex` and written back unchanged. Reading a project or defaults goes through `ShowParameters`, `ShowPaintType` and `ShowSwatches`, so each control's own handler runs rather than values being set behind the controls' backs. `CurrentFile` remembers the last chosen name across dialogs, and `CurrentFileAs` swaps in the right extension.

For tests, dialogs run through a replaceable `FileDialogRunner` that defaults to `ExecFileDialog`, so a fixture can record the title, filters, folder, mode and suffix and return an answer. Tests should pin down that a fresh install creates the settings file with real colours, that a bad value is reported while the window still opens, that the exit save honours the checkbox, and what each menu command asks its dialog.